The factory serial-number database can hold open claims: numbers that may already be in a logger but were never recorded. Right now the command-line tool gives an operator no way to see those claims. Operators also need a way to release a claim once they have checked the logger. Without this, claimed numbers pile up and no one can see or resolve them.

Right now main registers the info, dump and upload subcommands with CLI11. After parsing, it sends info and dump to their Run functions, and anything else falls through to RunUpload. In factory mode a job claims a number and either records it or leaves it claimed. The CLI has no command that reads or clears those claims, so an operator has to open the SQLite file by hand. I am adding a "serials" subcommand with an optional "--release" option that takes a hexadecimal number. It fills a new SerialsOptions struct, declared next to the other option structs, and calls RunSerials.

The check for serials_cmd must come before the RunUpload fallthrough, or a serials call would start an upload. I keep release as std::optional, so leaving the option out means "list" and giving it means "release". I still need to implement RunSerials. That means parsing the hex value, reporting a number that is not claimed, and handling a missing database. Tests should pin down both listing and releasing a claim.